The single-exam summary reports the excellent count without saying where "excellent" starts. A reader of a 150-mark exam cannot tell that the line is 85 % of the full mark. The summary should state the threshold next to the count, taken from the full mark: 85 for a 100-mark exam, 127.5 for 150.

On the single-student chart, long values such as 99.5 or 149.5 beside a high average do not sit cleanly in their bars. Lines in bordered boxes can also run onto the border. Every value should stand whole inside its own bar, and boxed text should stay clear of the frame.

Today `examSummaryText` writes "优秀人数:2人" with no sign of the cut-off. For a 100-mark exam most teachers assume 85, but the summary also runs for other full marks, such as 150. There a bare "优秀人数" hides that the line moves with the full mark. I want the threshold inside the label itself: "优秀人数(≥85分)" for 100 and "优秀人数(≥127.5分)" for 150. That means computing it as 85 % of the full-mark string the function already receives, not hard-coding 85. The fractional case matters because the number must print as 127.5, not 127.50 or 128, so the formatting has to drop only trailing zeros. The other fields keep their forms: 优 秀 率, 良好人数 and the score bands read exactly as before, and the existing full-string comparison guards that.

The tests follow from that. The 100-mark comparison gains "(≥85分)", and the 150-mark case gets a `contains` check for "；优秀人数(≥127.5分):1人；". Checking the leading "；" and the count together also confirms that the threshold sits right beside its count and not somewhere else in the sentence.

The second problem is caption fitting. `captionsFitted` currently accepts any boxed, multi-line label whose ink bottom stays at or above the box's foot, `top/15 + height/15`. That is too loose for labels with a border: the last line can sit on the border stroke and still pass. The fitter probably measures against the raw box, not the area inside the frame. So for bordered boxes I tighten the bound by 2 pixels, and the fitter must leave that margin too. Unbordered boxes keep the old bound, because there is nothing to collide with there.

Third, the single-student chart. Its value captions, `Label7` at indices 22, 23, 24 and 26, belong to bars `Label10` at 2, 3, 5 and 6. With a value like 99.5 next to an average of 90.05, or 149.5 on a 150 scale, the text is wider than usual. I suspect it either spills past the bar's sides or gets wrapped or cut to fit height. The requirement is that the ink lies within the bar's horizontal extent, with one pixel of slack for glyph side bearing. The text must also be whole: the drawn lines joined together must equal the caption. Shrinking or centring the text is acceptable; dropping characters is not. I skip empty captions, since some bars have no value.

For the fixture, I add two rows to `chartCaptionsKeepApart_data`. One is 99.5 and 80.6 out of 100, averaging 90.05. The other is 149.5, 120.5 and 3 out of 150. Both expect zero overlaps from `verifyCaptionsClear`, so the fix must not trade containment for collisions. Inside the same loop over `fitCaptions(single)`, I also repeat the 2-pixel border rule for this chart's info box. The info box is the bordered label most likely to be crowded by a long student line. The failure messages print the ink span against the bar span, so a regression shows by how much it misses.

The other test files moving alongside this (trend charts, class comparison axis captions, sheet row heights) belong to the same broader push: text is drawn whole and clear of its neighbours. I won't change anything for them here. What these tests need to pin down is the threshold text and its position, the bordered-box margin, and the whole-value-within-its-bar rule on the edge values.